Tests have no way to see which DLL the launcher actually picks up when it loads a library by name. That makes it impossible to check DLL search-order behaviour. Test builds need a way to load a named DLL, report the module's full path (or that it did not load) and exit cleanly. Shipped builds must stay unaffected.

The file already has test-only hooks driven by environment variables and guarded by LAUNCHER_TEST_HOOKS. TestFaultHook, for example, raises an access violation at a named point and compiles to nothing otherwise. Nothing like that exists for library loading, so a test cannot tell which copy of a DLL the process resolves. I'll add a parallel hook, TestLoadLibraryHook, built the same way. It reads LAUNCHER_TEST_LOAD_LIBRARY and returns at once if the variable is missing or empty. Otherwise it calls LoadLibraryA on the name and asks GetModuleFileNameA for the resolved path, using a MAX_PATH buffer. It prints that path, or "not loaded", flushes stdout and exits with 0.

Printing and exiting gives the test a simple stdout contract and avoids starting anything further. The string is resized to the returned length, so a zero return prints an empty path rather than trailing NULs. The declaration and its comment belong in the header. Callers still need a look to make sure the hook runs before any other library loading. A test should check that a planted DLL's path is printed, and that an unknown name prints "not loaded".